Checking whether a message is unknown or all-zero currently reads the message's bytes through the file mapping. When this check runs over many messages of a large file, it pulls the whole file into memory. Formats whose index already says whether a message is empty should answer without touching the file.

Today IsUnknownOrEmpty handles the all-zero case itself. It gets the file's bytes from FileReader().Bytes() and takes the message start from MessageStart (where the previous message ends). It then walks every byte up to Offset + Size. It returns false if the file is empty, the start is not below the end, or the end lies past the file. Every call that reaches the byte walk touches mapped pages. That is the cost: a pass sampling messages across a big file ends up mapping all of it.

I'm moving the byte test behind a virtual IsEmptyMessage(pos, item) on TAEDriverDb. The base keeps the same byte walk and the same bounds checks, so formats that don't override it behave as before. Formats whose prefix carries the length and type answer from the index item: DiSP when Extra is zero, and the other one when Extra and Size are both zero and the item is not the header. ISA hits can't be judged from the item, so the scanner records runs of zero hits while it already has the bytes in cache.

The helper here then shrinks to the header check plus !IsKnownMessage || IsEmptyMessage. MessageStart may become unused in this file, which still needs a check.

Tests should pin down that each override agrees with the byte scan, including runs that cross the boundary between the head and tail scans.